Several effects (Icefractal, Tornardo, Lolscene, ExplosionScene, Logopart) each draw their sky dome with their own copy of the same sequence: sky camera, depth test off, textured builtin shader, texture and colour parameters, dome draw. The copies have already drifted apart in small ways. I want one shared way to draw a tinted, textured sky dome, so every effect renders its sky the same way and later fixes only happen once.

Right now Icefractal::drawSky calls demo->setSkyCamera, disables depth testing and turns off the depth mask. It binds builtinShaders.at(1), sets "texture" to nightSky_ and sets "color" to white through a local setColour helper. After updateState it draws sky_. When dusk is above 0.001 it turns on alpha blending, swaps the texture to duskSky_, sets the alpha to dusk and draws the dome a second time. Lolscene, ExplosionScene, Tornardo and Logopart do nearly the same steps, but some index the shader by TextureColorSlot and some by the literal 1. Logopart never disables depth test on that path, and the colour is set through different helpers.

I'll put a kit function in nightglass/kit/SkyDome.h that takes the demo, the dome mesh, a texture and an RGBA colour. It will set the sky camera, disable depth test, bind and configure the textured shader, and draw. That covers both passes here, so the local setColour can go. setDepthMask(false) stays with the caller, because ExplosionScene sets it earlier and Lolscene and Logopart don't set it at all. Blend state also stays in Icefractal, since only the dusk pass needs it. I should check that slot 1 and TextureColorSlot really are the same shader. I also need to see whether Logopart is fine now that depth test gets turned off for it. Each caller turns depth test back on where it needs it afterwards. A render check should confirm the night sky comes out unchanged and that the dusk overlay fades in with alpha equal to dusk.